When the organiser gives a penalty with "Strafe" in the decisions window, evaluation.toml keeps the time, the reason and when it was decided, but not who decided it. If several people run the desktop, an entrant who disputes a penalty cannot be told which steward gave it. The saved penalty should also name the deciding desktop user.

Today the Decisions constructor takes only a Clock. Decide builds an evaluation::Decision from the entered time, reason_ and DecidedText(clock_()), then passes it to RecordDecision. Nothing identifies a person, so the written [[penalty]] ends at the decided line. I want the decider to come from outside, the same way the clock does. The constructor gets a second parameter, a user string whose default is DesktopUser(). That lets tests pass a fixed name such as "steward" instead of depending on the login of whoever runs them. The string is stored in user_. Reading the environment inside Decide would be simpler but would make the test output vary by machine. An empty user should write no by key at all, so I map "" to nullopt. That relies on Decision having an optional by field that the file writer leaves out when it is unset; I still need to check that in the evaluation code.

The window test should pin the exact text, with by = 'steward' following the decided line. It should also check that after a second Strafe the loaded penalty still carries by, while the replaced decision moves to earlier. The header comment needs updating too.